When recording 8-bit mono to a WAVE file and the disk fills mid-write, the kept data can end on an odd byte. The WAVE pad byte that an odd-length chunk needs may then not fit either. Short writes should leave the file valid, with whole frames and an even data length.

On a short write, TWaveStreamAdapter::Write records the stream's error text, then trims what was written back to a multiple of m_writeAlign. It seeks the handle to the data offset plus that kept length and reports kept minus before. For every format except 8-bit mono the frame size is even, so whole frames give an even data length. With a one-byte frame, though, the cut can land on an odd count. An odd data chunk needs a pad byte after it, and on a full disk that byte probably can't be written. The file would then be malformed.

The simplest fix is to trim to a unit that is always even: m_writeAlign itself when it is even, and twice it when it is odd. This keeps whole frames and also keeps the length even. It costs at most one extra sample in the 8-bit mono case, which is cheaper than trying to write the pad byte late.

The return value is still clamped at zero, since kept can now fall below before when before is odd. I should check whether before can be odd at all, for example after earlier full writes in 8-bit mono. I also need to check how the caller handles getting back 0.

A test should fake a short write of an odd byte count in 8-bit mono and check that the data length comes out even. Another should confirm that stereo 16-bit trimming is unchanged.